The editor control can leave stale pixels behind. After scrolling, caret moves, selection changes, edits, colour or border or scroll-bar changes, the surface does not always match what a full repaint would draw. Margins and the gaps between rows can keep old background. I want the incremental result to be identical to a full repaint, and I want tests that prove it, including checks that token colours, marks and the underline land on the right cells.

The test support header is where this starts. Right now `Surface` takes a const editor and returns the control surface as it stands, so it captures whatever is painted at that moment. Invalidated areas that are still waiting never appear in the picture. I want a paint test that compares the incremental result with a full repaint after each random step. For that, `Surface` has to flush pending paints first, the way the event loop would next, which means calling `Update()` and taking a non-const reference. `CountColour` also compares exact RGB values. With glyph edges antialiased against the background, an exact match undercounts. So it will accept pixels where each channel is within 48 of the wanted colour, using `pixelColor` and `std::abs` (which needs `<cstdlib>`).

The editor also has fixes to make in other files. `InvalidateAll` has to erase the background, because the margins and the gaps between rows are window background. `ScrollView` should always call `Update` before moving pixels. Today it does so only when a scroll rect is given, so a pending erase can leave old background in the uncovered band. The border and scroll-bar setters, and a colour change, should invalidate everything. The test should cover wrap on and off, and when it fails it should save both pictures and report the first differing row.